After a layer is rasterized, its 16 × 16 block summary is worked out again by scanning every pixel. The same raster is also refilled whole for each layer, even where blocks keep the same uniform value. The wanted outcome is for layer rasterization to produce that summary cheaply as it fills, mostly from what the fill already knows, and to skip rewriting blocks that stay uniform when the previous summary is known. The result must be the exact summary and the same pixels.

Today rasterizeLayer runs fromSegs3 or fromSegs2 and then exactEdgeCoverage, and it returns only the unclosed flag. A consumer such as shellSteps, which reads the coverage's block summary, probably calls blockSummary(), and that scans every pixel again. The fill already knows which blocks it wrote whole as 0 or 255. So I add an optional output summary plus a summaryKnown flag. The fill produces a hint, and when the caller's summary is known it also gets the previous summary, so it can leave unchanged uniform blocks alone. exactEdgeCoverage can still alter blocks the fill vouched for. It reports the blocks it touched, I mark those 128, and refineBlockSummary then makes the hint exact by rescanning only the non-uniform blocks.

There are edge cases. The hint stays empty on planes whose sizes are not multiples of 16, and refineBlockSummary falls back to blockSummary() there. When the fill leaves a row unclosed, exactEdgeCoverage is skipped. The defaults keep existing callers unchanged. A test should check that the summary equals blockSummary() for every rule and for both whole and partial block sizes. It should also check that a plane that keeps its pixels and its summary across repeated layers matches a freshly filled plane.